Each place that handles a value decides its stored layout (short or long length prefix, data sized by the block's 1066, fixed) on its own, through separate predicates and special cases. GetValue, payload-length reading and block loading should all take one shared classification so they cannot drift apart.

Today GetValue calls IsVariableSize and IsLongVariableSize to decide whether the stored bytes carry a length prefix. It then calls IsVariableSize again to pick an offset of 1 or 2. PayloadLength and the block reader ask similar questions in their own way, with a separate tid == kTidData check and ValSize. I am moving all of them onto one layout lookup per tid. Here I look the layout up once and branch on kShort or kLong. That keeps the offset rule (1 for short, 2 for long) and the guard exactly as they are: if value->size < offset or offset + length > value->size, nothing is copied and ErrNone is returned. Data and fixed tids still fall through with offset 0 and count = value->size.

The risk is the table disagreeing with the old predicates. A test should walk every tid and check that short and long match IsVariableSize and IsLongVariableSize. It should also check GetValue on a short value, a long value, a prefix that claims more than is stored, and a fixed value.